Selecting items to freeze reads every file whole, one after another, on a single thread. On big world files this scan is the slow part of a freeze or a check, and a second core sits idle. Large files should be read in two parts at once on two threads. What is taken or left, the reasons logged, and the refusals must stay exactly as they are now, and an error must still name its file and the right line. Small files should keep the plain path, and callers should be able to reuse one buffer from file to file.

Right now `FreezeSelector` is a plain value with an inline constructor. `AddFile` takes a file's bytes and keeps none of them, so the caller can reuse the buffer, and all the scanning happens on the caller's thread. For a big file that one pass is what costs the time. To use a second core, I cut the bytes at the start of a section line near the middle, so each half holds only whole records. A record still open at the cut then ends there, just as the section line would end it. Files under 256 KiB, and files with no section line after the middle, are read on one thread as before.

I keep one long-lived helper thread, made lazily in `helper_` for the first file read in halves, instead of starting a thread for every file. Each file then costs only a wake-up. `Halves` runs the first part on the caller and the second part beside it, and returns once both have ended. If both raise, the caller's error wins, so the first error in reading order is still the one raised. Holding a `std::unique_ptr<BesideThread>` to a type only forward-declared here means the destructor must leave the header, and the constructor moves out with it. A selector that owns a thread should not be copied, so I delete copying. I also add `ReadFile`, which reads a whole file into a reused string, with errors naming the file.

The second half's line numbers must count from the top of the file. That is probably why `ForEachWantedLine` and `ReferencesOnly` now report how many line ends they passed. How collected refusals from the two halves are merged back into reading order still needs a look. Tests should pin down these points: a large file gives the same selection and notes on one thread and on two; an error in the second half reports the true line; and a file with no section line past the middle still reads correctly.